Closing a window that holds unsaved work can only ask a yes/no question, so the user cannot back out and keep editing. The program should offer Yes, No and Cancel ("資料尚未存檔，是否存檔？"): save, discard, or stay. Cancel, or closing the box, should leave the window open.

Today TMessageBoxSink::show maps each TDialogs::Kind onto a QMessageBox call. Question becomes a Yes/No box that returns Yes or No, and the Abort kinds return Abort. No kind has three answers, and Answer has no Cancel value. I am adding QuestionCancel to Kind and Cancel to Answer. In the sink it becomes a QMessageBox::question with Yes | No | Cancel, and Cancel is the default. Yes and No map directly. Anything else, including the box being closed with Escape or the title-bar X, maps to Cancel. A switch with a default covers all of those in one place.

The new ask and mayClose helpers sit on top of this kind. MessageRecorder's script changes from bools to Answers. When the script runs out, a yes/no/cancel question gets Cancel, and a yes/no question treats a scripted Cancel as No. Tests should pin down four cases for mayClose. Nothing unsaved closes without asking. No runs drop and closes. Yes closes only if save returns true. Cancel keeps the window open and runs neither save nor drop.